The app's brand colours are typed out as literal rgb(...) strings and QColor triples all over the widgets. The panel header's red title bar is one of them. Each colour should be defined once and shared, so the palette stays consistent and a colour can be changed in one place.

Right now PanelHead builds its title label's style sheet by passing the literal "rgb(239, 32, 41)" into the background-color placeholder. The same habit shows up elsewhere: the purple, sand, teal and blue values are retyped in the slider sheet, the launch, menu and sample widgets, and the camera steps. Nothing ties these copies together, so a tweak to the red here would silently drift from any other place that uses the same red. I am moving every colour into a shared palette header. It holds named QColor constants such as kLmRed and a helper, lmCssColor, that renders a QColor as style-sheet text.

In this file the fix is small. I include the palette header and pass lmCssColor(kLmRed) to arg(). I could have kept a local string constant, but that would only move the duplication around. The helper should probably emit the same "rgb(r, g, b)" form the sheets use today, so the rendered colour stays the same. A test should check that lmCssColor(kLmRed) yields a valid CSS colour equal to 239, 32, 41.